When a TLXStream grows past its memory limit, it spills to a temporary file by asking for a free name and then opening that name again. What gets written may not be the file that was just made. The spill should write only to the file it created, and the bytes should still stay in memory if the spill fails.

Today Write calls GetTempFileName, which makes a file and returns its name. Under a TOnException guard it then opens that name afresh with a TFileStream in fmCreate and copies the memory stream into it. Between making the file and reopening it, the name could point at something else. The fix is to keep the descriptor that made the file. CreateTempFile returns a TTempFileStream that already holds that descriptor and knows its FileName(). Other spill sites are moving to the same helper, so I use it here instead of adding an O_EXCL open of my own. FFileStream in the header has to become a THandleStream so it can hold this stream.

The failure path needs care. If CreateTempFile throws, no file exists, so it stays outside the guard. The guard covers only WriteBuffer, and on failure it deletes the file by the stream's own name. I assign FFileName and move the stream into FFileStream only after that block. A failed write then leaves FInMemory true and the memory stream intact, and the unique_ptr closes the descriptor. A test should push past the limit and read the same bytes back. It should also check that a write failing during the spill leaves the data in memory and no file behind.